On a half duplex channel, a ping sent during a bulk transfer waits too long. When the first frame of a transmission alone exceeds the per-transmission limit (a full segment at 1200 bit/s), the pacer lets a second frame join. The ping then waits for two full segments. A transmission should carry a second frame only if it fits within the limit.

Today, while the TNC holds a backlog, mayHand lets another frame join the current transmission in two cases. The first is when transmissionMs_ plus the frame's airTime stays within transmissionLimitMs(). The second is when the transmission has exactly one frame and that frame is already over the limit. handed counts frames in transmissionFrames_ only to support that second case. At 1200 bit/s a full segment is over the limit, so every bulk transmission becomes two segments long, and an urgent frame has to wait for both. The measurements I am adding to the header comment put the ping's round trip during a transfer at 3.3 times the quiet one with two segments per transmission, and 1.5 to 1.9 times with one.

I am dropping the exception and keeping only the air-time bound. That makes transmissionFrames_ dead, so it goes from handed and from the member list, and the kTransmissionPerOverhead comment now says "at least one frame" and records the numbers. The first frame is still always allowed: with no backlog, mayHand never looks at the limit, so an oversized segment still goes out alone. I am not raising kTransmissionPerOverhead instead, because a larger limit would lengthen every transmission at faster rates too. A test should pin two things at 1200 bit/s: with one full segment in flight, mayHand refuses a second full segment, and it also refuses a small frame, since the segment alone is over the limit.